When a field exceeds 8388607 bytes, this engine refuses it with "a field larger than 8388607 bytes is more than this engine packs; use --engine native". That advice only holds for CSV inputs. For an NDJSON input or a Parquet input, the user is told to switch to the native engine, but the engines that take larger fields (native and sortmerge) read CSV only. A CSV side should keep the current message. For NDJSON and Parquet sides, the message should say plainly that those engines read CSV only and name the format of the offending input.

Today the oversized-field error is built by a parameterless make_oversized_field_error. It returns one fixed string that ends in "use --engine native". There are three call sites. Two are in sweep_text_chunk: one when a key field is too large, and one when a row is longer than kMaxFieldLength and a full parse finds an oversized wanted field. The third is in sweep_laid_out_rows_into, which handles columnar (laid-out) sides, meaning decoded Parquet. All three give the same advice whatever the input format. For NDJSON and Parquet that advice leads nowhere, because the native engine only reads CSV.

The fix is to give the error the format, using the EscapeMode the text sweep already carries as `mode`. Csv keeps the exact old text, so existing CSV users and tests see no change. Json and the columnar path get the same leading clause, followed by "; the engines that take larger fields (native, sortmerge) read CSV only, not " and either "NDJSON" or "Parquet". I could add a new enum for the message, but EscapeMode is already in scope in the text sweep. The laid-out path has no text escaping, so passing EscapeMode::None there reads naturally as "not text", and the function maps every non-Csv, non-Json mode to "Parquet". That mapping is only right as long as None is used just for decoded Parquet sides. The header comment on the declaration must say so, and other callers of the function, if any exist, still need a look.

The declaration in the header changes signature. Its comment should describe both messages and which mode gets which. Any other callers outside this file will need a mode argument. I have not confirmed there are none, so the build will tell me.

Tests: the existing CSV cases in FieldsTooLargeToPackAreRefused should still expect the "use --engine native" text, so each case needs its own expected message with that text as the default. New cases are an NDJSON key field and an NDJSON wanted non-key field, expecting the CSV-only text ending in "NDJSON". The laid-out side assertion should change to expect the text ending in "Parquet". The check is an exact EXPECT_EQ, so it pins the wording byte for byte.